The command-line tool does its own FEC grouping, header checking and sequence bookkeeping around the raw library handle. It computes symbol lengths and FEC packet sizes itself, and the protect and recover paths each keep their own per-stream state. The new GStreamer elements need exactly this logic, so the same rules now live in two places and can drift apart. The tool should go through the library's shared stream layer, which validates network input before the library sees it. Sizes, grouping and recovery would then follow one implementation in both the tool and the plugin.

Today the header describes itself as one FEC group run through the library's exported functions. It says the library trusts the FEC header it is handed, so everything from the network gets checked here first. `symbol_len_for` is a constexpr that rounds `longest_rtp + 2` up to a multiple of 4. `fec_packet_len` is declared here and defined elsewhere, and `FecCodec` holds an opaque `void *handle_`. Separately, the protect and recover code keep their own grouping and extended-sequence state. Recover's `Stream::nearest`/`extend` and protect's `group`/`fec_seq` are the examples.

The stream layer (zvfec/stream.h) now owns that logic, and the GStreamer elements use it too. So the tool should be a thin C++ wrapper over it rather than a second copy. I could keep the local rounding formula and only swap the handle. But then the tool's idea of S could differ from the stream layer's, and every size check in the tool would quietly disagree with what actually gets encoded. So `symbol_len_for` calls `zvfec_stream_symbol_len`, and `fec_packet_len` becomes an inline call to `zvfec_stream_fec_size`. That costs `symbol_len_for` its constexpr, so any place using it in a constant expression needs a look. `handle_` becomes a typed `zvfec_stream_codec *`, and `ok()` tests that instead.

`fec_packet_len` casts `Variant` to int and passes it to the stream layer. That only works if the enum's order matches `zvfec_stream_variant` exactly: audio_v2, video_v2, video_v1. I'm writing that down beside the enum so nobody reorders it. `encode` can now fail in the stream layer before the library runs, so its doc says it returns 0, or the stream layer's or library's code. `Timed` now measures time inside the stream layer's call, which includes its checks. `parse_fec_packet` keeps its signature, but its out-of-line body should probably validate through the same layer. I'll check that.

Outside this header, protect gets one `zvfec_stream_sender` per flow and pops packets to place behind the last media frame. Recover gets one receiver per flow with an unbounded config (INT64_MAX, SIZE_MAX), so every group in the capture gets a chance. The old `Stream` structs shrink or disappear. The `FecCodec` constructor, destructor, `encode` and decode bodies in the source file must switch to the stream codec calls.

Tests should pin down three things. First, `symbol_len_for` keeps its old values: for small lengths, rounding `n + 2` up to a multiple of 4. Second, `fec_packet_len` still equals kRtpRoom plus the variant header plus S for each variant, which also guards the enum mapping. Third, a protect-then-recover round trip over a capture with lost media packets rebuilds them byte for byte.